When an input file cannot be read, the error messages leave users guessing. A file that cannot be opened is reported without the system's reason. A gzip or bzip2 file read without the matching option, or with the wrong one, fails somewhere in its contents instead of being named as compressed. Files whose lines end in CR only fail with a field-count message that hides the cause. A first SNP line that disagrees with a header holding an odd number of names does not mention the header. Each of these messages should name the real cause and say what to do.

Today a missing intensity file is reported as "cannot open intensity file 'x'" and nothing more. The SNP-information file gets a trailing "(-f)" instead of a reason. The streams that read the files do not say why opening failed, so permission problems, missing files and path components that are not directories all look the same. I want every "cannot open" message to end with the strerror text of the failing open. For that I need an open(2) whose errno I can keep. I will not try to recover errno from a failed stream, because streams do not reliably leave it set.

That same open(2) is the cheap place to look at a file's first bytes, before any SNP is parsed. So I read up to ten bytes with a plain file descriptor and retry on EINTR. Before opening, I call require_regular_file, because opening a pipe with no writer would hang. If the stream later fails to open a file that this first open managed, the file has changed in between, and the message reports the errno the stream left.

Spotting gzip takes two bytes, 1F 8B. bzip2 is harder. "BZh" is ordinary text a header could start with, so I require the block-size digit 1 to 9 and then the six-byte magic of either the first block or an empty stream's end. A file shorter than ten bytes is never taken for bzip2. Plain text that starts with "BZh9" must still read normally, and the test needs a case for it.

The advice has to fit the options given. Without any option, a compressed file gets "give -gz to read it" or "give -bz2 to read it". A bzip2 file read with -gz gets "give -bz2 instead of -gz". That message adds "or both" for a gzip file that was compressed again with bzip2, since that file legitimately starts with the bzip2 signature. The SNP-information file is only ever read as plain text, so its advice is to decompress it first, naming gunzip or bunzip2. The test should check that these errors come before any "snp [" progress appears in the log.

For CR-only line ends, the whole file reads as a single line. It fails either as "holds no SNP line after its header" or, when only some line ends are CRs, as a field-count mismatch. I will append a hint saying the lines seem to end in CR only, with a tr command to convert them. Probably this only applies when a carriage return is actually present, and I still need to check where the reader can see that. A stray CR inside a header that has real SNP lines after it must still count as a blank. A sex file whose values are separated by CRs must keep reading as before. Along the same lines, when the first SNP line has the wrong field count and the header has an odd number of names after the five keys, the message will give both facts: the header's count and the line's.

The tests change with this. In the cannot-open test, the expected texts gain "(No such file or directory)", and the "(-f)" suffix goes from the SNP-information case. The sex-file case will point below a regular file so that it pins "(Not a directory)", proving the real reason is passed through. The startup-failure expectations elsewhere need the same new suffixes. The compression cases are checked by message fragments, and I need std::replace from <algorithm> to build the CR-only text.